When a hardware report moves a line, the line status it publishes can still carry the old location. Examples are a line that starts ringing after an earlier call on air, or a line found off hook on a hybrid or handset while it is marked as the next line. Listeners then see a stale place for that line. Every status published for the line during such a report should show its new state and location. I also want the end of a hook transition, as set by loop current, pinned down in the tests. Tests that read the last published status should fail cleanly, not crash, when nothing was published.

In update_from_hardware, when ringing starts on an idle line, the code calls set_state(STATE_RINGING) first and only then resets location to -1. take_over_seized_line does the same for handset and on-air routes: it sets the state first, then writes location from the route. set_state does more than store the state. It runs the next-line marking, and if that marking touches this line it publishes the line right away. That publish goes out with whatever location the line still holds. On a ringing line after an on-air call that is the old hybrid number. On a line found on route 7 or route 2 it is whatever it had before.

The fix in the logic is to assign location before calling set_state, which is the order the commands already use. That way every publish from inside set_state already sees the new place. I prefer this to suppressing the inner publish or publishing again afterwards. An extra publish would still leave a stale message in the stream, and changing the marking would affect every other caller. For route 5 the line should also give up any auto-attendant channel entry it kept from an answer that never played, before its location becomes -1. That is handled beside this, together with auto-attendant tests.

In this test file I want a published_place table. Each case builds a module, sometimes with CONFIG_CLUSTERING set, and sometimes runs some commands. It can give line 3 a priority flag, so that the marking inside set_state is likely to publish it first. It then feeds one report. The check loops over every status published for line 3, not just the last one, and requires each to carry the expected state and location. The cases are: ringing after on-air then drop, expecting location -1; found(7), expecting STATE_ON_AIR at location 1; and found(2), expecting STATE_HANDSET at location 2, since route 2 maps to 1 << 1. I also assert that at least one status was published, so the loop cannot pass with nothing in it.

The hook transition gets its own table as well. After one or more set_state calls from idle, line 3 should be ignoring loop current. The next report ends that only when loop current agrees with the line. A held line needs loop current present, and one dropped back to idle needs it absent. The published status must carry the same ignore_loop_current value. This pins behaviour that the reordering must not disturb. I have not yet checked that the current logic already matches all four cases, so I need to verify that before relying on it.

Several existing tests read line_statuses.back() without a check, which is undefined on an empty vector. I am adding ASSERT_FALSE(m->line_statuses.empty()) before those reads here, and similar guards belong in the other test files that do the same.

The related cleanup is a line_at accessor on module. It returns null for any number outside lines, including negative values and selector values. The USB handler and notify_shared_line can then share one bounds check instead of repeating it. Selector tests for line 12, -1 and INT_MIN cover that range. One edge to keep in mind is construction: marking during a new line's construction only sees the lines made before it, which a next-line test should cover.